On drum staffs, a tightly squeezed bar or column can push a dotted note's dot into the stem of the stroke that follows it. That stem stands at the head's left, so the dot collides with it. Only notes and rests before a flam's or drag's gracenote are kept clear today. Dotted drum notes should keep their dot clear of the next stroke, however full the bar or column.

In KeepClear, the drum branch adds Gap() to before.m_tightAdvance and marks the note unsqueezed only when ClearsDrumGrace holds. That needs a drum staff, a main note or rest before, and a gracenote next. A dotted main note followed by an ordinary stroke gets no such protection, so squeezing can run its dot into the next stem. The column-level LaidOutNotes has the same rule inlined. It only looks back when the current note is a gracenote and sets the flag to !IsGraceNote. So the two places have to agree, and I'd rather they share one predicate than copy the condition twice.

I'll make a public static KeepsDrumClearance(drum, before, next) and retire the private member. It still bails on non-drum staffs, a grace before, or a non-note on either side. It then keeps clearance for a gracenote next, or for a non-rest before that is dotted or double-dotted. Rests are excluded from the dot case on purpose.

LaidOutNotes then looks back for every non-non-note on drums, not only for gracenotes. Tests should check three things: a dotted drum note keeps its gap in an over-full bar, a dotted rest does not, and pitched staffs stay unchanged.